The panel layout tests pass even when a panel that has been given at least the size it asks for still shows a scroll bar inside. That case is a real layout defect, because the panel should show its controls whole at that size. The tests should catch it and name the panel.

Right now CheckPanelContents walks every visible child of a ChildPanel and skips the QScrollArea widgets themselves. It accepts a control if it lies inside the panel or inside the scrolled contents, so scrolling always counts as acceptable. That hides one failure mode. A panel whose sizeHint undershoots what its scroll area really needs still passes, even though at its requested size it shows a horizontal or vertical scroll bar. The scrolling allowance is only meant for panels that are smaller than their hint.

So I'm adding a precondition. When the panel's width and height are both at least its sizeHint's, I walk every QScrollArea under it and expect neither scroll bar's isVisible to be true. The failure message carries `where` and the panel's objectName. This needs the QScrollBar include. Panels smaller than their hint keep the existing tolerant check, and the per-control loop stays as it is. I test isVisible rather than the bars' ranges, because what matters is what the user sees.